When the engine connects and reads a controller, it copies what it receives straight into the user's edit. The only adjustment is that any non-zero curve type is forced to "custom". It then tells the host to do specific window work: show the settings on the pages, reload the skin, set the software text. As a result, nothing records exactly what the controller holds. The edit can also carry values that none of its option lists offer. I want the controller's own copy kept exactly as read. The edit should hold each value within its page's options. The host should be told which facts changed, not which widgets to repaint.

Today the read tests treat the edit as the record of the controller. The connect test builds its expectation from the simulator's settings, sets boostSlope, brakeCurve and throttleCurve to 1, and compares that with rig.state.settings. SettingsBlockInTwoPieces does the same through sameParameters, with separate checks on minBatteryVoltage and maxMotorRpm. For host output, the tests look for setSoftwareText(V3.18_231021), showSettingsOnPages(data) and reloadSkin. Those are window operations that RecordingHost::changed currently derives from flags such as Settings, RunLog and Skin.

The underlying problem is that one structure plays two roles. What the controller holds and what the user is editing are different things. A value outside an option list is legitimate in the first and cannot be shown in the second. Merging them forces the curve-type rewrite to lose the raw value. It also leaves nothing to compare an edit against, or to record as held after a send. So I want the read to fill a separate controller copy with the bytes as they arrived. The edit should be derived from that copy: each value clamped to its page's options, and curve types folded to custom.

I could keep the raw values in the edit and clamp only at display time. I reject that because every consumer of the edit would then need to know about out-of-range values, and the send would push them back unchanged. In the same spirit, the engine should stop naming window operations like reloadSkin or showSettingsOnPages. It should report facts such as ControllerVersion, SetUp and RunLog, and the window decides what to redraw. The software text then lives in view state as softwareText, and the host is told only that the controller version changed.

For the tests, the connect test has to assert three things. First, rig.state.controller.setUp() exists and equals esc.settings() exactly. Second, the edit equals those settings after clamping the General, Throttle, Brake, Boost and Turbo pages and setting the three curve fields to 1. That needs the page-field header for clampPage. Third, the old UI-call strings become told(ControllerVersion), told(SetUp) and told(RunLog), and the softwareText check moves onto rig.state.view. The split-block test should now read the controller's copy and compare it with the wanted settings directly, with no curve-type adjustment. The copy is supposed to be untouched, so the comparison needs none. Its progress arithmetic stays as it is.

Alongside this, RecordingHost::changed should record each Change by name as told(Name), in the enum's order, except Progress, which still goes through recordProgress. It no longer needs the page-state include. The send tests lose their command-button and skin-reload expectations and instead check that what goes out is a snapshot taken at the start. The curve-receipt tests shrink to whether a block is taken as it arrived. Other callers of the removed flags probably need a look too.

Edge cases worth pinning down: a read where some settings sit outside their option lists, so the clamped edit and the raw copy genuinely differ. Curve types other than 0 and 1, which must survive in the copy. And a settings block that arrives in two pieces, which must still land in the copy intact.